Keyboard shortcuts, the task pane and the project toolbar each run the menu commands their own way, so they do not behave alike. A command started from a key, a pane link or a toolbar button should be exactly one undo step, like the same menu entry. A toolbar button should be greyed out whenever its menu command is. Shortcuts should follow the platform's standard keys, with Ctrl+Y kept for redo. The Delete key should remove an object only when the canvas has focus, not the tab strip. Tests should pin this down.

Today the main window builds its menus through a templated addEntries helper. It gives each entry a single shortcut and wraps the handler in runCommand. The project window's toolbar does not go through those actions. Its ButtonClick handler runs a switch inside runCommand that calls Mnu_ID_Fichier_Click and Mnu_ID_Edition_Click directly, and Gestion_Onglet(1) for the project button. So a toolbar button and its menu entry share no state. Disabling the save action leaves the save button clickable. The undo test also asserts hard-coded shortcuts: exactly Ctrl+Z for undo, and exactly Ctrl+Y then Ctrl+Shift+Z for redo. Those values are wrong on platforms whose standard keys differ.

I want one source of truth for each command: its QAction, reached through a command registry on the main window. Each toolbar button that mirrors a menu command gets its enabled state from that action's changed signal, and a click triggers the action. That keeps undo grouping in one place instead of two copies. There is one catch. Commands act on the project in front, but a toolbar click can come from a window in the background. Before triggering, the button's own MDI subwindow has to become the active one. The undo and redo buttons keep their direct history calls, since they belong to the window itself.

The shortcuts move to QKeySequence standard keys. The undo test should therefore check that the actions' shortcuts contain QKeySequence::Undo and QKeySequence::Redo, plus Ctrl+Y for redo, and not compare exact lists. Delete is also a standard key now. It must not fire when the focus is on the tab strip, where the user expects the key to stay local. That shortcut context probably needs care where the action is registered.

Along the way, the main window takes an AppState reference in its constructor instead of reading a global. So this test switches from the global App to the fixture's m_fx.app for ObjetActif, and other window tests do the same.

The new test needs the menu window active for application shortcuts to reach it, so it calls activateWindow and waits with qWaitForWindowActive. It then does the following:
- Cut on the canvas removes the label and leaves a "LABEL" entry in ObjectClipboard.
- Paste puts it back with Left 10.0.
- The stack then holds exactly two steps, and the title shows "Exemple*".
- Two undos restore the exact project records, and redo re-applies the cut.
- After one more undo, Delete sent to the tab strip leaves the selection alone, while Delete on the canvas removes it. The stack count drops to 1, because the redo branch was discarded, and the undo text reads "la suppression de l'objet".

The same test covers the task pane and the toolbar. Emitting ClickLabel(5) on the task pane built by buildTaskPane, which adds a text object, makes a second step. Emitting ButtonClick(20) on the toolbar adds a code and makes a third step, with CodeFocus at 1. One undo removes that code. Finally, disabling the Enregistrer action disables toolbar button 3, and re-enabling it restores the button. That proves the button follows its action's state rather than holding its own.

Edge cases I'm watching: the first sync of a button's state has to run at build time, not only on changes. A click on a button whose action is disabled should do nothing, since triggering a disabled QAction is a no-op. The switch keeps its other cases for buttons that have no menu command.